The ECAM display's fuel, flight-control and failure pages have little or no test coverage. Nothing checks the fuel rows: tank quantities, totals, per-engine flow, endurance, range and weight. Nothing checks how endurance behaves with the engines stopped, when the flap boxes change colour or disappear, or how the failure list closes up for skid gear and shows the hydraulics line. These pages do unit conversions, apply thresholds and lay out rows conditionally, so a quiet regression would put wrong numbers or misplaced lines on screen. I want a test that fixes this behaviour in place.

The existing Gauges tests probably cover the ECAM page colours and page buttons, going by the name of the test before this one. They do not read the text of the fuel, flight-control and failure pages. Those pages hold the arithmetic and the conditional layout, so that is where a regression would do the most harm. I am adding one test, built on the same fixture helpers: only() to isolate instrument 205, texts(110) to read rows by y position, and capture_rects for filled boxes.

For the fuel page I pick inputs that come out to round imperial numbers. Two engines at 0.04535925 kg/s each make 360 lb/h, or 0.0907185 kg/s together. A fuel1 mass of 816.4665 kg is 1800 lb and lasts exactly 2.5 h at that flow. A groundspeed of 20 kt then gives 50 nm, and m_total of 907.185 kg is 2000 lb. I expect these rows: the tanks at y 48, 38 and 28, the total at 18, FF1 and FF2 at -2 and -12, ENDUR at -22, RANGE at -32 and WEIGHT at -42. The strings carry their zero padding, such as "TANK1 LB001800" and "ENDUR HR02.5". I also check that no stray row appears, by comparing the row count with the table size. Rounding is the risk with float inputs, so I choose values that land well inside a displayed digit.

Stopped engines are the edge case that matters on the fuel page. A zero flow would make the endurance division blow up. The test assumes the page floors the flow at 1e-6 kg/s, so 0.0036 kg of fuel should read "ENDUR HR01.0". That pins both the floor and its value.

On the flight-control page the flap indicator boxes are 44 wide at y 29. The test expects colour 59 while the flaps travel and colour 50 once flaprat is within 0.01 of flaprqst. I redefine those two colour slots as pure red and pure green, so the green channel of each box reads as a simple 1 or 0. The cases are: equal at 0.5, 0.505 against 0.5 (inside the band), 0.55 and 1.0 (outside it), and the boxes absent when flaprat is 0.01. That last case probably reflects a "flaps essentially up" cut-off at 0.01; I state it as the expected behaviour rather than guess at the comparison used. Afterwards I restore the default colours so later tests are not affected.

On the failure page (ECAM_mode 4) I check two layout rules. With wheeled gear, ANTI-ICE sits at y -42. With skids, the three gear lines drop out and the list closes up, so ANTI-ICE moves up to -12. With acf_ff_hydraulic set, HYDRAULICS appears at -22 and STAB AUG moves down to -32. I compare prefixes only, because the rest of each line is a status field that does not matter here.

Other test files are getting similar additions in the same spirit, such as the arming selectors, knob steps, the GPS pointer and the radio heads, but this test stands alone. It needs no production change unless it finds a mismatch. If it does, I will look at the page code rather than bend the expectations.